On a two-core machine the main window takes noticeably longer to appear at start-up. This happens because the ROM folders are read while the window is drawing for the first time, whatever priority the readers get. The folders should be read only once the window is on screen, so the window appears first. Start-up that is set to wait for the lists should keep waiting, and a window that is never shown should still fill its lists.

Right now loadStartState calls listRomFolders straight away, so the reader threads compete with the window's first drawing. I want to defer the listing only when folderPatience is zero and the window isn't visible yet. If patience is positive, the caller expects the lists before showing, so those cases keep listing immediately. To know when the window is really on screen, I override showEvent and install an event filter on windowHandle(), since the native handle may not exist earlier. On an Expose with isExposed() true, I remove the filter and queue listWaitingFolders, so the first paint that exposure triggers runs first. As a fallback, a single-shot timer of kListingWaitMs calls the same function, covering windows that are never shown.

A member flag, m_listingWaitsForScreen, gates the deferred call and is cleared at the top of listRomFolders. That way the timer and the exposure cannot both trigger a second listing. The header needs the showEvent and eventFilter overrides, the new helper and the flag. The test should check that no folder is read before show, then that after exposure every slot's count fills and a late copy is not lost. The AppContext comment and the benchmark need updating to describe lists filling after the window shows.